Dual pricing keeps the dual weights up to date for the rest of the call once the infeasible-row count first exceeds the switch count, even after the count falls back. The weights should be maintained only while the count is above the switch count, avoiding wasted update work.

Today dualChooseRow returns the best row early whenever count is at or below R.switchCount, but it leaves R.weightsOn untouched. So once weights are reset the first time the count goes above the switch count, weightsOn stays true for the rest of the call. The weight update, with its Ftran, probably keeps running through stretches where the score is never read. I want weightsOn cleared on that early-return path. Then the weights are only maintained while they are actually used. Each time the count climbs past the switch count again, the existing !weightsOn branch calls resetDualWeights and starts them afresh.

Under fresh weights the score orders rows as plain infeasibility does, so resetting loses nothing. The header comments on weightsOn and dualChooseRow need to describe this repeated reset instead of the once-per-call one. The code that updates the weights probably already checks weightsOn, but that still needs a look. A test should drive the count above, below, and above the switch count again, and check that the reset happens on each upward pass.